The field and value types still use the old Delphi-style "T" prefixes: TXbField, TFieldValue, TDayNumber, and TxFieldType for the field kind enum. This naming is inconsistent with the rest of the C++ code. The types should lose the prefix, with the enum renamed to describe a field kind, and every caller and test should use the new names. Behaviour, error messages and type names reported in conversion errors must not change.

The field class is a thin typed view over the dataset's current record. Value() switches over the kind enum to build a value, SetValue converts before storing, and TypeName() gives the strings ("String", "Smallint", "Double", "Date" and so on) that EVariantError messages quote. The names carry a Delphi-style prefix. I'm renaming TXbField to XbField, TFieldValue to FieldValue, TDayNumber to DayNumberValue, and TxFieldType to FieldKind. FieldKind says what the enum is, where the old name wrongly suggested a separate type class. TXbDataSet, TDataSetHandler, TxDBFDate and EVariantError keep their names for now, so this stays a rename only. Keeping aliases for the old names would let callers drift between both spellings, so I'm not adding them.

Every use has to move together: the header, the field implementation, handler code such as the VOUCHER_Add and VOUCHER_Unused handlers, and these conversion tests. The tests need no new assertions. The Date→Double failure must still read "Could not convert variant of type (Date) into type (Double)", and the text results "12.5" and "True" must stay the same. If they still pass after the rename, behaviour is pinned. A project-wide search for leftover old names still needs doing.